Every keyed read through the record layer triggers a Stat on the open file, and each Stat encodes the file's layout again from scratch. Keyed reads should stop paying for this repeated work, while Stat keeps returning exactly the same answer, including the live record count when asked.

Today `RecordManager::Stat` calls `rm::EncodeFileDefinition(file.layout)` on every call, then, for `kStatCountRecords`, prepares a count query against the records table. The record layer asks for Stat at every keyed read, so the layout is encoded over and over for an `OpenFile` whose layout probably does not change while it is open. I still need to confirm that nothing writes `file.layout` after the first Stat, because a stored answer would go stale if it did. I plan to keep the encoded string on `OpenFile`, build it at the first Stat, and reuse it afterwards.

Stat keeps working on a copy of the stored string, so whatever it adds for the count stays out of the store. The count therefore still reflects the table at each call. If the encoding ever came back empty, the emptiness check would simply encode again each time. That is harmless. Encoding once at open would also work, but the lazy approach costs nothing for files that are never asked. A test should call Stat repeatedly and expect identical bytes each time. It should also insert records between count Stats and expect the count to change while the layout part stays the same.